On POSIX, LoadMessageTable accepts almost any readable file as a message module, and it can only fail as "not found". It should refuse empty files and files that are not message tables with the error codes Windows gives. Callers and tests then see the same failures on both targets.

This header describes today's POSIX message module as a plain text file whose lines are "<id in hex><tab><text>". LoadMessageTable is documented only as returning null when the file cannot be read. Because the format has no marker, a random binary, an executable or a stray text file would probably parse as some table, or as an empty one. Windows instead refuses such files. The new test expects ERROR_BAD_EXE_FORMAT for random bytes, an "MZ" file and a bare "0x40020000\thello" text file, and ERROR_FILE_INVALID for an empty file. I am adding a fixed signature as the first line, "vkdiag message table 1", rather than guessing from the content. The version number leaves room for later changes to the format.

The header has to document the signature, the three failure reasons, and that lines may end in LF or CR LF, since a table made on Windows can carry CR. The loader itself has to enforce all of this. The build step that writes the tables must now emit the signature line. The system message table needs texts for the new error codes. The test pins down each refusal and its last error.